When a dropped path cannot be examined, or a dropped folder cannot be listed, the input list only records that it failed. It never says why, so a user looking at "cannot examine" or "cannot open folder" has no way to tell a permission problem from a network drive that dropped or a folder that failed part way through listing. The report should carry the system's reason, in Japanese like the rest of the messages. The output side also needs a way to tell when two names refer to the same file on disk.

On Windows, ExaminePath calls GetFileAttributesW. When that fails, it switches on GetLastError. A handful of codes mean the path does not exist, and ERROR_NOT_READY is treated that way too for an empty card reader or DVD drive; those return Missing. Every other code returns Unreadable and the error code is thrown away. ForEachEntry is the same. It returns true when FindFirstFileExW reports ERROR_FILE_NOT_FOUND, which covers an empty drive root, and true when FindNextFileW ends with ERROR_NO_MORE_FILES. Any other error just turns into false. ListTifFileNames and ListSubfolderNames pass that false on as an empty optional. By the time the input list code builds a PathProblem, nothing is left to show the user.

The smallest fix is to let callers pass an optional std::string pointer that is filled only when the call fails. I will give it a default of nullptr in the header so existing callers keep compiling. This is better than returning a richer result type from every function, which would ripple through all call sites and the POSIX side. I will capture GetLastError into a local right away, before anything else can overwrite it, and only convert it in the failure branch. The conversion goes through a shared SystemErrorReason helper from platform/error_reason.h, so the wording matches what the file reader now reports instead of calling windows::SystemErrorText directly. The Missing cases must stay reason-free, since "not found" needs no explanation. The empty-folder case must also still count as success and leave reason untouched. In ForEachEntry the error after the loop is read before FindClose, as it is today, so the close cannot clobber it.

A listing that fails part way returns nothing, not a partial list, and the header comment should say so. The reason is filled in that case too.

The other need is IdentifyFile. I will open the path with zero access rights and share all modes, which means a file open elsewhere can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets folders open at all. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from its high and low halves. I will close the handle before checking whether the query worked, so no path leaks it. A failure at either step gives nullopt. The alternative is comparing normalised path strings, but that misses hard links, 8.3 short names, case differences and different drive mappings of the same volume. The identity pair handles those. Since CreateFileW follows links by default, the identity is that of the target, which the header comment should state.

Elsewhere, the header gains the FileIdentity struct with defaulted equality and needs cstdint. The POSIX implementation needs matching reason parameters and a device/inode IdentifyFile. In the input list, AddDroppedPath threads the reason into PathProblem, and PathProblemReason formats the messages. The output code presumably uses IdentifyFile to refuse writing over an input, and that call site still needs checking.

Tests should cover these points. A nonexistent path gives Missing with an empty reason. A path denied by permissions gives Unreadable with a non-empty reason. An empty folder lists successfully with an unchanged reason. A folder that cannot be listed gives nullopt and a reason. IdentifyFile returns equal identities for a file and its hard link, and for differently cased spellings of one path. It returns different identities for two distinct files, and nullopt for a missing path.